An online generator needs a one-cycle step toward rest at 0 for a single coordinate. It will be called once per control cycle and will plan afresh from wherever the coordinate is. The jerk code today only plans with limits that are the same in both directions. A follower that tracks a moving target sees lopsided limits in the target's frame, because the target's own velocity and acceleration use up part of the room. I want a routine that takes separate lower and upper velocity and acceleration bounds and a symmetric jerk bound. Each step should stay within those bounds. It should land exactly at rest when the coordinate can get there within the cycle. It also has to be cheap enough to run every cycle.

The existing jerk code plans whole trajectories: `synchronised` brings several coordinates to rest at their targets with `Limits` that are symmetric in velocity, acceleration and jerk. A servo follower works differently. It plans again every cycle and applies only the first `dt` of each plan. In a frame that moves with the target, the limits are shifted: velocity lies within [v_lo, v_hi] and acceleration within [a_lo, a_hi], with zero strictly inside both, and jerk stays at ±j. So I am adding a `Bounds` type and a function that returns the state `dt` along the fastest way to rest at 0. A C entry point also goes in so the function can be tested from outside.

I could extend `Trajectory` to carry bounds per direction. But the caller only ever needs one state per cycle, so I am writing a small `Plan` instead. It holds up to eight constant-jerk phases and can report the state at any time. Its building block is `change_velocity`. That routine takes acceleration toward a peak, capped by the bound for that direction, holds the peak, and brings acceleration back to zero, ending at the requested velocity. It also covers the case where acceleration already lies beyond the bound: it first turns back to the bound. When the settled velocity already matches the request, it just ramps acceleration to zero.

The strategy is to brake at once and see where the coordinate stops. If it stops at 0, that braking plan is the answer. If not, the coordinate pushes toward 0 (or back, when braking at once overshoots), aiming for the velocity bound on that side, and then brakes. The unknown is when braking starts. The function `short_of(tau)` measures how far braking after `tau` seconds of pushing falls short of 0. If it is still short even at the end of the cycle, the step is simply the push state at `dt`. If it is still short after the whole push, the plan cruises at the bound for the remaining distance. Otherwise I search for the root. Near zero, the push and the brake it leads to cancel up to third order, so I search in tau³. I use regula falsi with the Illinois modification, bounded at 100 iterations. It stops on a relative interval of 1e-9 or a residual of 1e-15 times the scale, or of 1e-15 when the scale is below 1. Because the search evaluates the brake position on every iteration, `braked_from` computes it directly instead of building a `Plan`.

Most cycles for a follower that sits on its command end at rest. For that case, `at_rest_within` solves for three phases of dt/3 with constant jerk that end exactly at rest at 0. It accepts them if each jerk is within j and each phase start is within the acceleration bounds. The velocity check is conservative: it uses a margin equal to the most any phase could add. If this test passes, the fastest way also fits in `dt`, and the function returns zero without running the search.

Several edge cases need care. Already at rest returns at once. A plan whose total is at most `dt` returns an exact zero state, not something near zero. Tolerances are relative (1e-14 and 1e-15 of the scale) so large and small units behave alike. At most three push phases, a cruise and three brake phases are needed, so seven fit within the eight slots.

Tests should check that each returned state lies within the bounds, including strongly asymmetric ones and starting accelerations beyond a bound. Reachable states should give exact rest. Repeated stepping should converge to 0 without oscillating. A plan that overshoots should reverse correctly. The exported C function is the likely route for those tests. The servo segment that will call this still needs a look to confirm how it derives the bounds from the target's motion.